Every test that runs over the whole built book repeats the same setup. Each one loads the book's article records, installs them as the record source, clears the global app settings before and after, and skips when the build has no book, as in the sanitizer build. I want that setup shared so these tests stay short and consistent.

Right now this header only offers BuiltBookArticleRecords(), which reads the generated records into a map keyed by identifier. It returns an empty map when there is no book. Each whole-book test probably calls it itself, then fills a ScopedFakePorts' Records.Records, calls ClearAppSettings() and checks for the empty case. A gtest fixture base class takes that duplication in one place. It is cheaper than a helper function every test must remember to call, because SetUp and TearDown run automatically.

Loading the records once per suite in SetUpTestSuite into a static inline member avoids rereading the book for every test. Clearing it in TearDownTestSuite frees the memory afterwards. SetUp skips with GTEST_SKIP when the map is empty. Settings are cleared in both SetUp and TearDown, so no test leaks state into the next. The header now needs gtest, app_settings and fake_ports includes. Existing tests should move to TEST_F on this fixture. A test should check that the records reach the fake ports and that the book-less build skips rather than fails.